Every menu screen carries its own copy of the same four lines that move the row and column cursors on a fresh up, down, left or right press. The arena selection screen, the options menu and the title and pause screens each repeat this. The copies can drift apart and make each screen harder to read. I want one shared piece of menu-cursor movement that every screen uses, with navigation behaving exactly as it does now.

In the arena selection screen, `moveCursor` reads `gs.menuInput` against `gs.menuInputPrev`. A newly pressed up or down decrements or increments `gs.menuCursor`, and left or right does the same to `gs.menuColumn`. `arenaSelectionScene` calls it only while `gs.transitionTimer()` is zero and then clamps the column to 1..`columns` and the cursor to its own range. The options menu has the same logic as `applyDirections`, and two `takeInput` functions inline it. I'll move it into a shared header under menus as `moveMenuCursors`, delete the local helper here, and call the shared one from `arenaSelectionScene`.

The shared function should do no clamping, since each screen has its own bounds. It also shouldn't test the transition timer. `optionsMenu` moves cursors without that guard, while this scene and the `takeInput` functions check it before calling. Keeping both guard and clamp at the call sites leaves behaviour the same. A test should tick this scene with each direction newly pressed. Each should move the cursor or column by one and stay inside the clamp, and nothing should move while a transition is running.